The file list box misbehaves on names that are not UTF-8 and end in an unfinished UTF-8 sequence, which is common on Latin-1 systems: "Renée" written in Latin-1 ends in such a byte. Such a name appears to lose its last bytes, looks identical to a sibling like "Ren", and may not be recognised as needing its own bytes kept. Every such name should be listed with all its bytes, show a replacement character where a byte cannot be shown, and stay distinct from its siblings. Lists, combos and edits should also convert text the same way the file list does.

The file list does not use ToQString. It runs its own QStringDecoder with ConvertInitialBom, calling resetState before each name and reading hasError afterwards. That decoder is stateful. When a name ends partway through a sequence, I expect the decoder holds the trailing bytes as pending state instead of emitting anything, and it may not report an error either. The shown text then probably drops those bytes and the entry is not marked NoUtf8. Meanwhile ToQString uses QString::fromUtf8, which drops a leading byte-order mark. For the other widgets, TextBytes(Text, Shown) decides whether to keep bytes by round-tripping the shown text, so a BOM-led but well-formed string keeps bytes it does not need.

I will have one conversion serve everyone. ToQString will take a std::string_view, so the file list can pass a name without copying it. Text without a leading BOM still goes through fromUtf8. Text that starts with a BOM goes through a decoder flagged Stateless and ConvertInitialBom, so the BOM survives as a character and an unfinished tail still becomes a replacement character. The question "does this need kept bytes?" then becomes exactly IsUTF8, because well-formed UTF-8 now converts back unchanged, BOM included. TextBytes therefore splits in two: BytesOf(Text) always wraps the bytes, and KeptBytes(Text) wraps them only when the text is not UTF-8. This also means callers no longer build a QString just to compare it.

Callers have to change too. NewItem, Put and the bulk add switch to KeptBytes. The file list uses ToQString(Name), sets NoUtf8 from !IsUTF8(Name), and stores BytesOf for its items. A test should make folders and files ending in "\xE9", "\xC3", two- and three-byte prefixes, and a lone "\x80", next to plain "Ren" and "kader.gtb". It should check that every name is found by its full bytes, is shown with U+FFFD, keeps its folder status, and that the plain siblings show as themselves.